SelectService lets go of the lock while the player stops and while a channel is being selected. If another thread clears the service tree in that gap, for example a scan or a fresh read of the channel list, selection goes on with a service that has already been freed. Selection should stop cleanly in that case and not touch freed memory.

SelectService holds a raw cService pointer. It drops the lock through Unlocked around m_Player.Stop(), and again around ChannelSelect. Meanwhile Clear can run on another thread. Clear empties m_pCurCountry->m_TransportStreams, which probably frees the service and its m_pTransportStream. After the lock is taken back, the code still calls ClearMappedPids, sets m_pCurService = service and goes on to MapPids. That is use of freed memory.

Checking the pointer against the tree would mean searching the lists, and the same address could be handed out again after reallocation. So I'll keep a counter, m_dwTreeGeneration, in the class. Clear increments it, SelectService saves it before the first unlock and compares it after the Stop and ChannelSelect unlocks. If it has changed, selection returns 0. The counter is a plain DWORD because it is only touched under the lock. It wraps only after a very large number of clears, which is harmless here.

The Run() unlock comes after the service is no longer touched, so it probably needs no check. Other methods that unlock around a service pointer still need a look. A test should clear the tree from inside a mocked Stop or ChannelSelect and confirm that SelectService returns 0 and leaves m_pCurService unset.